Relative file names in a job (text file datasets, file-database paths) are opened relative to the process's working directory instead of the folder holding the job file. A job moved with its data files, or run from elsewhere, therefore fails to find them. Relative names should resolve against the job file's folder, and the stored names should stay unchanged.

Today the link header declares IDataSetOwner's LoadErrorData but nothing about paths. A dataset that opens a relative TableName or database Path simply hands it to the engine, so it resolves against the working directory. TJob already has ResolvePath, which joins a relative path onto the job file's folder. What is missing is a route from a dataset to that job. The dataset reaches its link through OwnerLink, so I give IDataSetOwner a virtual ResolvePath that returns the path unchanged by default, and TDBLink overrides it to forward to Job->ResolvePath, or to return the path as it is when there is no job. That keeps the datasets free of any job dependency.

The override has to be defined in the job's source file, because it needs TJob. TKVCustomDataSet gains ResolvePath and ResolvedDataBaseInfo. The latter resolves the Path only for file-database drivers, not for aliases. TKVTextDataSet hooks the text file's ResolveFileName in DataSetBeforeOpen. The stored names are never rewritten, so a save writes back exactly what the user entered. While here, I update the header comments. They should say that freeing a link ends its thread and waits, so it belongs on the main thread or while that thread pumps. They should also say that DoTerminate saves error data only when it is open. Tests should check three things: a relative name opens from the job file's folder, an absolute name and an alias are untouched, and a link without a job leaves the path unchanged.